When the dual-antenna setup window queries the second GPS engine, its revision ($JT) and info ($JI) replies come back slowly. Meanwhile the progress text gives no sign of what is being awaited, so the window looks stuck. The progress text should name each request while its reply is pending.

In ShowDualAntennaInfo, when a second engine is present, the code sends "$JT\r" and then "$JI\r" through link.SendEscapedText and parses each reply with EngineReplyFields. Nothing reports progress between these blocking calls, so whatever status text was shown last stays on screen while the second engine answers. The setup object already exposes feedback through FSetup.Feedback(), and its StepText callback is the natural channel. I don't want to add a label to this form or push text into widgets directly. I take a copy of the feedback and wrap it in a small step lambda. The lambda checks that StepText is set, because a caller may provide no callback. It then passes the translated text from SetupWindowText for IDS_REQUESTGPS2REVISION before $JT and for IDS_REQUESTGPS2INFO before $JI.

Both string ids probably need entries in the translation tables. A test should confirm that the two step texts arrive in order, each before its request is sent. It should also confirm that an empty StepText causes no crash and that the reply parsing stays as it is.